Number reading and writing is scattered. The gene query reply reader and the user preferences code each keep their own helpers for trimming blanks, reading a leading integer or float, parsing a whole value and writing a float. The rules differ slightly between copies: which blanks count, how a leading '+' is treated, what happens on overflow. I want one shared, locale-independent set of behaviours for these cases, with results unchanged for existing callers. Separately, the small-text-file reader should rely on the project's existing file check rather than its own filesystem directory test.

Today the shared text parsing file offers only whole-text `ParseInteger` for `long long` and `ParseFloat` for `float`, and each repeats the same from_chars-and-check sequence. The reply reader has its own `LeadingInteger`, which is a hand-rolled digit loop capped at INT_MAX + 1, and its own `LeadingFloat`. `UserPreferences` carries a `Trim` that knows only space, tab, CR and LF, plus a templated `ParseWhole` and a raw `to_chars` formatter. `ReadSmallTextFile` rejects a null path or a directory with `std::filesystem::is_directory`, because a folder opens like a file on Linux.

I want a single template, `ParseWholeNumber`, behind every whole-text parse. It drops the '+', refuses empty text, requires from_chars to consume everything, and for floating types refuses non-finite values. The existing overloads then become one-liners, and I add `int` and `double` overloads so `UserDefaults::ParseInt` can use them directly. `ParseFloat` for `float` keeps reading through a double so that a value beyond float range is refused rather than rounded. I pull the limit into a `kFloatMax` constant because the leading-float reader needs it too. I keep this as free functions in the shared file rather than leaving helpers in each caller. Those local copies are exactly what drifted apart.

For the leading readers, a `LeadingNumber` helper skips the six blanks atoi skips and strips one '+'. If another sign follows the '+', it returns empty so "+-1" reads as 0. The old integer loop gave 0 for that as well, by stopping at the '-'. The old float reader's check got there by a different route. `ParseLeadingInt` takes an `IntOverflow` choice: Clamp gives INT_MIN or INT_MAX according to a leading '-', and Zero gives 0. The reply reader passes Clamp, which matches what its loop did. `text.front()` is read only on result_out_of_range, which cannot happen on empty text, so there is no out-of-bounds read. `ParseLeadingFloat` returns 0 for anything non-finite or beyond float range, as the old copy did. `FormatFloat` writes the shortest round-tripping text by default. With a positive precision it writes general format at that precision, like "%.<p>g", but a 64-byte buffer is not ample for every precision.

For `ReadSmallTextFile`, I switch the guard to `OSUtils::FileExists(path)` and drop the filesystem include. Before relying on it I still need to check that `FileExists` accepts a null pointer and returns false for a directory. Otherwise the Linux comment stops being true.

Elsewhere, the reply reader loses its local helpers and calls the shared ones, including for the score field. `UserPreferences` drops `Trim` and `ParseWhole` and uses `TrimBlanks`, the new overloads, and the shared formatter for `UserDefaults::FormatFloat`. The global overload needs the `::` qualifier because the member function has the same name. I should check what `TrimBlanks` treats as blank, since the old `Trim` set was narrower.

Tests should cover several cases:
- leading integers: " \t42x" gives 42, "+-1" and "x1" give 0, and a huge positive or negative value gives INT_MAX or INT_MIN under Clamp and 0 under Zero;
- leading floats: "1e39" and "nan" give 0;
- whole parsing: "2147483648" fails the `int` overload, and "1e39" fails the `float` overload while the `double` overload accepts it;
- formatting: 0.1f gives "0.1" by default, and precision 6 matches a default stream;
- file reading: a directory path still throws the open-failure message.